Converting a very large day count to a civil date gives a bogus year. A timestamp in seconds mistaken for a larger unit can land on a year that looks plausible, such as 2000, instead of being rejected as out of range. Out-of-range years should always stay out of range.

Today civil_from_days works out the year from yoe + era * 400 plus the month adjustment and casts the result straight to int. With a 64-bit day count the year can go past int's range, since a timestamp in seconds already reaches 10^11. The cast then keeps only the low 32 bits, so the year can wrap to something ordinary like 2000. Any range check that looks at the year afterwards is fooled, and a wildly wrong value passes as valid.

My fix is to compute the year as int64_t and clamp it to INT_MAX or INT_MIN before storing it. That way an overflowing year stays an extreme value that every later check rejects. I keep the int output parameter rather than widening it, since widening would ripple into every caller. I also need <climits>. A test should feed a day count whose year exceeds INT_MAX and check the year is clamped rather than wrapped. It should do the same for a large negative count, and check that ordinary dates come out unchanged.